The service now answers the order requests (pending, delete, submit) and the profile update only when the request proves the account with its password. Our client still builds these requests with just the user name and the order or profile fields, so the service refuses them or reports no order. Each of these requests needs to carry the password the account logged in with, or last saved. On the profile update, `password` already means the new password, so the current one goes as `oldpassword`.

Right now `pendingOrderUrl` and `deleteOrderUrl` send only `kUserName`. `submitOrderUrl` adds the amount, order number and date, and `updateProfileUrl` sends the user name with the new password, e-mail and receiving address. On the service side these handlers are moving to a sign-in with the user name and a password taken from the query. The URLs we build have to supply that password, or every one of these calls fails.

I'll give each of the four builders one more `std::string_view currentPassword` parameter, last in the list. I'll append it after the documented parameters so the existing parameters keep their order. For the three order URLs it goes under `kPassword`, the same name the number endpoints already use. `updateProfileUrl` already sends `kPassword` as the new password, so there the current one goes under the `oldpassword` name (`kCurrentPassword`), which matches what the service reads. I'd rather change the signatures than default the argument, so the compiler catches every caller I miss.

In the top-up handlers the callers pass `accountField(AccountField::kPassword)`, and the profile handler needs the same change. I still need to check that, after a successful profile save, the stored password becomes the new one so that later order requests prove the right password. The log redaction has to treat `oldpassword` like `password`, or the current password ends up in the log. Tests should pin down that each URL ends with the proof parameter, URL-encoded. They should also check that the update URL carries both `password` and `oldpassword` with the right values, and that the order and meaning of the other parameters stay as they are.